The Reports tab in the source list is empty. It shows a bare list with nothing in it, so a business's reports never appear, nothing can be selected, and Print and delete never become available for a report. The tab should list the active business's reports and keep that list current when the business changes or at launch. Selecting reports there should become the app's report selection so the menus respond, and the selection should stay in step when it changes elsewhere.

Right now SourceList builds a plain QListView for the reports page, with only an accessible name. It has no model and no selection handling. The shell's hasSelectedReport lambda always returns false, so Print stays disabled on that tab. I'll give the view a ReportListModel backed by the app's reportViewController(), name it "reportList" so tests can find it, and expose it and the model through accessors. I'll copy the pattern the clients and categories lists already follow. When the user changes the selection, I rebuild the controller's selectedReports from the selected rows and emit reportSelectionChanged. Going the other way, a new resyncReports() resyncs the model and reapplies the controller's selection with ClearAndSelect.

The syncing_ flag has to wrap that reapply. Otherwise the selectionChanged handler would fire in the middle of a resync and clobber selectedReports while it is being restored. Reports the model can't find (rowOf returns a negative row) are skipped rather than selected. MainWindow must call resyncReports on business change, at launch, after deleting a report, and when the selected report changes. hasSelectedReport should then ask the controller. The test should switch to the Reports tab with Ctrl+5 and, if there are any rows, select the first one and expect printAction to be enabled. It should also check that the add button opens a visible "reportGallery" window.